Filling paths spends too much time accumulating per-pixel coverage. Every cell that an edge touches redoes row bookkeeping: bounds checks, touched-bit tests, counters, and min/max updates of the touched range. Rasterizing should get measurably faster, and every format should produce exactly the same pixels and the same touched-cell statistics as today.

Today `addCell` runs once per cell. It returns early on zero cover, folds columns left of the buffer into column 0 with `area = cover`, drops columns at or past `columns_`, and recomputes the row offset. Then it adds area and carry, and checks whether the cell's touched bit is new. When it is, it bumps `touchedCells_` and widens `firstTouchedWord_`/`lastTouchedWord_` for the row plus the band-wide `firstTouchedRow_`/`lastTouchedRow_`. All of that is per-cell work, even though one `rowSpan` only ever writes a single row.

I want a small writer object, constructed per span and row, that caches the row's cell and word pointers. It only ORs the touched bit and tracks a low and high local column. Its destructor then widens the row's word range once. A single unsigned compare of `x - bandLeft_` against the stride covers both the negative and the overflow case. Because the new-bit test goes away, I can't count `touchedCells_` on add any more. I'll count it in the sweep as each set bit is visited, which gives the same total. I'll also replace the band-wide touched-row range with a plain `bandRows_`, which `prepare` has to set, so the sweep probably walks every band row. Rows that were never touched keep first above last, which should make them cheap to skip, but that needs a check. Tests should compare pixels against the old path, including clamped columns and zero-cover cells, and confirm that the touched-cell counts match.